When a USB serial adapter is unplugged after a listing has partly arrived, the received bytes are kept. But if the user plugs the adapter back in and picks the same port again, reopening throws those bytes away. Printing then shows only what came after the replug. Reopening the same port should keep the earlier bytes so that the whole listing prints. Choosing a different port should still start clean.

When the port fails while open, portFailed() sets failed and saves the readable bytes into d->held, to be handed out at the next read. Serial::open() begins by calling close(), and close() clears held unconditionally. So re-choosing the replugged adapter wipes the rescued "before" data. Simply not clearing in close() would be wrong, because held bytes from one device would then leak into a session on an unrelated port. The rescued bytes need to remember which port they came from.

I'll record the location (descriptor.location, or descriptor.name when that is empty) of the port last opened. portFailed() copies that location alongside held. In open(), I compute the location first. If it matches where the held bytes came from, I move them aside, let close() do its full reset, and restore them, keeping heldFrom only if something was actually kept. Otherwise close() drops them as before. An explicit close() still clears both, so a deliberate close followed by reopening the same port still starts empty. That case is probably worth checking against other callers.

The test links a path to one pty, sends "10 REM BEFORE", and hangs up the master. It relinks the path to a new pty and activates the same row again, expecting the opened message. It then sends "20 REM AFTER" and checks that printing yields both lines in order.